When a board loaded from a file holds tiles far past n²−1, the reported Manhattan distance silently wraps at 32 bits. The printed distance and the solver's lower bound come out wrong. The distance should be exact for any tile value a file can hold.

Right now ManhattanDistance adds up each tile's row and column offsets from GetGoalPosition into an unsigned sum. It computes those offsets with long long and std::llabs, so each single term is fine. The trouble is the cast of each term to unsigned and the unsigned accumulator. A tile near INT_MAX on a 3×3 board sits hundreds of millions of rows from home, and eight such tiles pass 2³² in total, so the sum wraps. I'll widen both the per-term cast and the accumulator to std::uint64_t. I'll also change the return type in board.h and include <cstdint> there. I could clamp or reject such tiles, but that would change what print reports for boards the file format allows. Widening keeps the value honest.

LowerBound returns ManhattanDistance plus the conflicts, so it has to widen its own return type and accumulator too. Its callers probably need a look for narrowing. A test should fill a 3×3 board with eight INT_MAX tiles and check the exact 64-bit total.